Typing in a label's field gets slow when other labels in the project are large. Each key is checked against the movie's drawing-memory budget, and that check measures the shaped text of every other label again, even though none of them changed. In a project whose other labels hold a megabyte each, every key and every Backspace pays for all of them. A keystroke in a short label should cost about what it costs in a small project. The refusals, and the drawing size reported, must stay exactly what a project counted from scratch would give.

Right now `FxMovie::LabelTextRefusals` calls `Shares(&label)`, and `Shares` runs `LabelMemoryNeed::Of` on the text of every label except the one being edited. Then it measures the edited label's current text once more to get the "before" total. The label editor asks for this check on each change to the field, so each keystroke shapes every other label's text. There is also `LabelChangeRefusal(bytesBefore)`, which recounts the whole project through `DrawingBytesPerFrame`. I want to fold the API down to one entry point, `MakeLabelTextCheck`, and drop `LabelChangeRefusal`. Its callers, probably the editor or the undo path, still need a look to move them over.

The cost is in redoing work whose inputs have not changed. So I'll keep, per label, the last `LabelMemoryNeed` together with what it was computed from: a copy of the `QString`, the `QFont` from `MakeFont(0)`, and `LabelMemoryNeed::FontsGeneration()`. `Shares` goes through a new `CountOf` for every label, including the one left out. That way the edited label's own count is also kept, and "before" comes from it instead of from shaping its text again. Hashing or comparing whole texts would cost as much as measuring them. Instead I rely on implicit sharing. While the kept copy shares the label's data, the text cannot have been changed in place, because writing to it would have detached the label's copy and given it new data. Comparing `constData()` and `size()` is therefore enough, and the size check guards growth as well.

There are several edge cases. Bold, underline, font family and size all reach the font. Underline changes the count, while the others may not, so the test must not insist that they do. If the font database changes, the same font may measure differently, hence the generation number. Labels that leave the project must not keep their texts alive or keep stale entries. A new label could even be allocated at the same address as a removed one. So `Shares` builds a fresh map by extracting the entries of the labels it finds, and swaps it in, which lets the rest go. The pointer check would still catch a reused address. The format changes the frame share, which `Shares` computes each time anyway.

The header has to hold `LabelMemoryNeed` by value, so the forward declaration becomes an include, along with `<QFont>` and `<unordered_map>`. The map is `mutable` because the counts are taken from const methods.

For tests, the two existing ones move to `MakeLabelTextCheck`. I'll state their expectation directly: refused exactly when the total after the change exceeds `kDrawingBudgetBytes` and exceeds the total before. When refused, the message should name the rounded-up MB. A new test counts a project once, applies a change, and compares it with a fresh project given the same change. `DrawingBytesPerFrame` and a check on a typed text should agree for each kind of change: a text replaced, changed in place at the same length, grown, bold, underline, font, size, a label added, a label removed, and the format. Where a change must alter the count, the test asserts it does, so an unnoticed change would show up as a stale number.

A benchmark should type a key and Backspace into a short label, with ten other labels holding either a few words or a megabyte each. The two timings ought to come out close.